The settings code and its tests no longer follow the project's formatting style. Many lines run past the agreed line width, and some short functions are squeezed onto a single line. The result is long horizontal lines that are hard to read in reviews and side-by-side diffs, and reformatting noise that shows up whenever someone runs the formatter on a file they touch. I want this file, and the related test and string files, brought into line with the current style. Nothing should change in how settings are loaded or saved, or in the SQL that reaches the database.

The settings file loads and saves company settings. `loadsettings` reads `Settings15` and `Informations20`. `savesettings` deletes and reinserts single rows in `Settings15`, `Informations20` and `Footer25` inside a `db::Transaction`. It builds each `VALUES` list from values wrapped by `quoted` or `doubleQuoted`, joined with a comma. The logic is fine. The problem is layout. Several statements run well past the line width the formatter now enforces, and `quoted` is a one-line function body, which the style no longer allows. Running the formatter over the file would rewrite these spots, so they belong in a formatting-only pass.

I'll let the formatter decide the layout rather than hand-wrapping, so the output is reproducible. Two kinds of change are involved. Long initializer lists, such as the `company`, `infos` and `footer` string lists, get rewrapped onto more lines. Long calls break after an opening parenthesis, for example `dqd.query(QStringLiteral(` with the SQL on the next line. Where the SQL text alone is too wide, the formatter splits it into adjacent string literals. The compiler concatenates those, so the query text stays the same.

The main risk is inside those split literals. When a literal breaks mid-SQL, the space has to stay at the end of the first piece. The `Informations20` insert now breaks after "Naf, " and continues with "Tvaintra)". If a space were lost or doubled, the column list would still parse, but I want the bytes identical.

In the fixture SQL in the other test file, "Siteweb " now ends one piece and "TEXT," starts the next, and "100,00 " is followed by "€'". Those break awkwardly mid-token, but they join back into the same string. I'll check that adjacent literals inside `QStringLiteral` concatenate correctly. The existing uses across the project suggest they do, since the insert statements already relied on it before this pass.

The same pass covers the companion files. The settings test gets its range-for initializer lists and `QCOMPARE` calls rewrapped. The form test gets its fixture SQL, the `settingsForm` helper and a few `QCOMPARE` and `writeInt` calls rewrapped. The UI strings header moves long `inline const QString` definitions onto a continuation line. None of these touch behaviour. Other files in the project probably have the same issue and can be reformatted in the same sweep, but each one still needs a look after formatting so no string content shifts.

For testing, nothing new needs pinning down. The existing tests are the check, and they should pass unchanged. The round-trip test compares saved and loaded settings and reads `Nom` and the footer columns through the sqlite3 command-line client. The "saving twice leaves one row per table" test checks row counts. The form test compares the stored `Informations20` row against "False||||". Together these confirm the rebuilt SQL strings still match the columns and the values land where they did before. A build plus the existing test suite, with no test expectation edited, is the evidence that this is purely cosmetic.